The fault-injecting test source can only make sectors fail permanently. Real failing disks also have weak sectors that fail a few reads and then succeed on retry. We need to simulate those so the retry behaviour of recovery can be tested against a realistic disk.

Today FaultySource wraps an inner SectorSource and keeps a set of bad sectors filled by FailRange. Read works out how many 512-byte sectors the request covers and returns false if any of them is in bad_. Otherwise it passes the read through to the inner source. Every fault is therefore permanent, and a retry can never succeed. I am adding a per-sector counter of remaining failures, kept in a std::map, and a call FailSectorTimes(s, times) that sets it. In Read, after the permanent check, I walk the map from lower_bound(sector) across the span of the request. Each sector that still has failures left is decremented, and if any was decremented the read fails. A map keeps the range walk ordered and cheap, the same way the set is used for bad_.

There are some edge cases. A multi-sector read that touches several weak sectors uses up one failure from each of them in that single failed read. A read that hits a permanently bad sector returns before any weak counters change. A count of zero makes the sector behave like a good one. Tests should check that a sector set to fail twice fails two reads and then returns the inner data. They should also check that one read spanning two weak sectors decrements both, and that permanent failures still fail every time.